Sending a POST body through the session wrapper today means setting three raw curl options by hand and keeping the body string alive for as long as the request runs. Users want a one-call way to set a POST body that the session owns and clears between requests.

Right now a caller posts data by setting CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS through setOption. CURLOPT_POSTFIELDS only stores a pointer, so the caller's string must outlive the transfer. The test even casts the size to long for an option whose name marks it as the large variant. I want a setPostBody on the session that takes the body, keeps its own copy, and sets all three options from that copy. I prefer this to just documenting the lifetime rule, because the pointer lifetime is the part callers get wrong.

That copy has to join the per-request state the session already resets. This test checks that each request starts without the previous request's state, so after the first request the body must be gone and the second request must not post it again. I also need to check that a body containing embedded NUL bytes keeps its full length. Because of that, the size has to come from the stored buffer, not from strlen. I will rewrite the existing reset test to use setPostBody, so it confirms the body is echoed once and then cleared.